Opening the watch data store is slow because the whole file is checked for damage before anything can be read or written. I want the store usable at once, with damage still caught soon after opening and handled as today: move it aside, keep the unsent records, start afresh.

Today `ensureOpen` calls `openAt`, and the damage check probably runs inside it, so a large store blocks the caller until the check ends. When the result is not Ready and the file exists, the recovery is written inline. It moves the file aside as "corrupt" or "newer-vN", reopens, carries unsent records across unless the store was newer, and calls `storeStartedAfresh`. I plan to run the check on its own in the background and take it out of the open path. The damage report then arrives later, outside `ensureOpen`, so the recovery has to become a member, `startAfresh`, that both places can call. It should close the store first, and it should keep the failed result when the move aside fails.

A store just created, with `foundVersion` 0, needs no check. The callback acts only while the state is Open, and only between two calls on the manager's thread, never inside a transaction. I hold the check in a `std::unique_ptr` member, so the header needs the full type. Closing during a check must wait for it and drop what it found. I still need to look at how `close` and `resetForTesting` handle this. Tests should pin both cases: a damaged store is replaced soon after opening with its unsent records kept, and a store closed mid-check is left in place and checked again on the next run.